The window tests can pick up whatever display setup the person running them happens to have. The Qt platform is never pinned, and values the caller already set for scale and the software renderer win over the test defaults. That makes results depend on the machine, so the same test can pass on one box and fail on another. The tests should always run under the X server the test command provides, with Mesa's software renderer at scale 1. The locale should stay C unless the caller chose one. OpenGL leaks should be checked, and listing the tests should still need no display.

Right now main scans argv by hand for --gtest_list_tests before gtest has seen the arguments. It then sets QT_ENABLE_HIGHDPI_SCALING, LC_ALL and LIBGL_ALWAYS_SOFTWARE without overwrite, so a caller's value always wins. It never sets QT_QPA_PLATFORM, so a Wayland session or an offscreen default can slip through. The QApplication lives in a unique_ptr that stays null when listing, and ReleaseGLResources runs only if the app exists. The fragile parts are the hand-rolled argv scan and the unpinned platform.

I'll call InitGoogleTest first and read GTEST_FLAG(list_tests), then return RUN_ALL_TESTS straight away when listing, so no window or GL setup happens. After that I force LIBGL_ALWAYS_SOFTWARE=1, QT_QPA_PLATFORM=xcb and QT_ENABLE_HIGHDPI_SCALING=0 with overwrite. LC_ALL keeps overwrite off, so a caller's locale choice still stands. QApplication can then be a plain local. ReleaseGLResources can run unconditionally, because the early return already covers the listing case. If GLAvailable() reports a context, I call fixtures::PinOpenGLDriver from the OpenGLLeakCheck fixture header. That fixes the driver state so leak checks compare like with like. I need to confirm that header and function exist with that behaviour.

One thing to check: QApplication still receives argv after gtest has stripped its own flags, which should be harmless. Forcing xcb means the test command must really provide an X server such as Xvfb, so I'll probably have to check how the tests are launched. A good check is that --gtest_list_tests works with no display at all. Another is that a window test under a Wayland session still reports the xcb platform and scale 1.